Some everyday answers come back wrong when read from the CLI's screen. This happens with a list right under a paragraph, with rows that follow a full row, with list rows that fill the last column, and with code lines longer than a row. In list items, a number ending in "." or ")" comes back with a no-break space before it. These answers should be read exactly as the model wrote them, at every pace the output arrives.

Today TurnRows::settle recomputes every row's RowWrap from scratch with row_wraps on each replace_from. join_wrapped_lines then joins lines but leaves the no-break spaces the CLI draws inside list items before numbers like "7)" or "12.". I want settle to know which row changed. The wraps above stay as they were, except for the line the change falls in, because what a row says can depend on the rows under it. So I step back from the row above the change while wraps_[from].wraps holds, and recompute from there. That needs a row_wraps_from that keeps the earlier entries. Separately, after joining, I put back a plain space where the CLI swapped one in. This applies only on item lines, and only before at most nine digits ending in "." or ")" with no letter, digit or "_" after.

Plain prose like "The answer is 42." keeps its no-break space. So do "1.5" and "2.x". The TurnWait table gets five new recordings: paragraph then list, a row carried after a full row, lists filling rows, ten numbered items, and long code lines with and without spaces. Each is read at every pace, including small 61-byte chunks where incremental settling matters most.